Clicking a standard on the calibration plot to reject it, or to take it back, is unreliable. The hit area is a tiny share of the plot's extent, not what the eye sees. Clicking on a point's square or error bar often misses. One click can flip several crowded points at once. The hit area also ignores how large the plot is drawn in the window. A click should pick exactly the one standard the user aims at: the one whose mark is under the cursor or whose centre is within a few screen pixels of it, or nothing. The caller should learn which standard flipped.

Today pict1_MouseDown takes a click in pict1's user coordinates. It builds a window of kHitWindow (0.005) times pict1Scale.width and times the absolute height. It then walks every X from 1 to nData and flips each standard whose centre falls inside that window. Each one gets a red or foreground-coloured square, and the function returns how many flipped. Because the window is a share of the user range, its size in pixels depends on the axes and on how large the widget draws the picture. It bears no relation to the drawn mark, and nothing stops two neighbours from flipping together.

I want the test done in pixels of the plot as it is actually shown. The new entry point takes the PlotDisplay being shown, a PlotGeometry and the clicked pixel. A pure query, pointNear, decides which standard is picked, so the cursor or other callers can ask the same question without mutating state. A standard qualifies if its centre lies within kPickPixels (6) of the click, or if its mark covers the click. For two-column tables the mark is the ±markDX/±markDY square. With error columns it is the horizontal bar plus the vertical error bar. Either way it is grown by one pen pixel, since a pixel's position lies half a pixel from its centre and the cosmetic pen straddles the line. Among the candidates the nearest centre wins, and the smaller X wins a tie. This also settles the multiple-flip problem: the function returns a single optional X.

I can't simply loop over all standards for every pointer event cheaply and cleanly. So I convert the click to user units and measure pixels per unit of X. I only scan X within the reach given by the larger of the pick radius and markDX, plus the pen, clamped to 1..nData. X = 0 stays excluded, as it was. Pixels clamped to the device limit can only shrink pixelsPerX, which widens the scan rather than narrowing it. A non-finite click, or one for which pixelsToUser gives nothing because it lies outside pict1, picks nothing. Standards without a value, with a non-finite Y or with Y ≤ 0 are skipped. The old code checked only for a missing or non-positive Y. A non-finite error value is treated as zero, matching how DrawDataPoints draws it.

The mouse-down itself reads the table after pointNear and draws the toggled mark on state.plot. The `shown` argument may alias state.plot, so I make sure it is not read after the mark is added. I keep the old (x, y) overload for callers in user units. It now builds a geometry at the designed size from pict2Rect, converts to pixels and delegates, returning the optional X instead of a count. Callers that used the count need a look.

In the header, kHitWindow gives way to kPickPixels, and the comments must describe the new picking rule. The plot builder changes alongside. DrawDataPoints takes a rejected flag, and the rejected standards are drawn in a second pass above the curves and band. A red mark then stays visible where the user clicks it.

Tests should pin these down. A click on a centre flips exactly that X. A click on the error bar far from the centre still picks it. A click just beyond six pixels and off the mark picks nothing. Two standards equally near resolve to the smaller X. The right button and clicks outside pict1 return none. Picking should also be checked at more than one widget size, so the pixel radius stays constant as the plot scales.